When GO is pressed and there is not enough memory for the picture, nothing tells the user. This happens when the canvas image or the off-screen frame cannot be made. The timer stops and the canvas just stays still, which looks the same as rings that are not turning for some other reason. The window should say that the picture could not be made, using the same note area as the step-text message. It should stay responsive, and a later GO with enough memory should start the rings normally.

Right now Win32AnimationHost::NewCanvasImage just returns whatever pictureBox1.NewImage returns. PaintOffscreenFrame returns pictureBox1.PaintOffscreen in the same way. A false result ends the cycle quietly. The Qt host has the same gap, so both hosts need the same fix. Both should show one shared message, PictureMemoryNote from window/design/picturenote.h, in labelNote, where the step-text note already appears. On Win32 that means converting it with ToWide.

I have to separate a size that is not positive from a real allocation failure. A width or height of zero or less is not a memory problem and should not show the note, so I check it first and return false with no message. Only when the picture box itself refuses do I call a new private helper, ReportNoMemoryForPicture. One helper, called from both failure points, keeps the two paths saying the same thing. I have to declare it in the Win32 header too. Whether a later successful GO clears the note probably depends on how labelNote is already handled and still needs a look.

A test should limit memory so that either the canvas image or the first off-screen frame fails. It should then check that the note shows PictureMemoryNote, that the window still responds, and that the next GO with memory available starts the ticks. The Qt side gets an X11 test built this way with RLIMIT_AS.